In the designer's grid, folding or unfolding tree rows that sit above the top visible scrolled row moves what is on screen. This happens when the rows are scrolled out, or when they lie under frozen rows that show their node. For example, with rows 1–3 frozen and node 3's child scrolled under them, folding node 3 also hides the row after the child. The same row should stay at the top of the scrolled area, so the view and clicks stay where the user expects.

Today SetRowHeights writes each valid (row, height) into m_arRowHeights. When anything changed, it resets m_idTopLeftCell and calls UpdateScrollBars, but it leaves the vertical scroll position as a raw pixel count. That position counts the pixels of the scrolled rows from the first scrolling row up to the top one. If rows in that stretch shrink to zero on a fold, or grow back on an unfold, the same pixel offset now points further down or up. With frozen rows holding node 3 and its child 4 scrolled under them, folding 4 to zero pushes row 5 out of view as well. I want the top row to stay put.

So before touching heights I record nFirstScroll from GetBands(), the current vertical position, and, only when that position is above zero, the top row from GetTopLeftCell() together with the summed height from nFirstScroll to it. After the update I take the sum again. I shift the position by the difference, clamp it to zero and to m_nVScrollMax minus the page plus one, and set it with SetScrollPos. I work in long long so large grids don't overflow. When nothing changed, the position is zero, or the shift is zero, I leave the scroll bar alone. Adjusting the position seems simpler than trying to keep a row index, because the rest of the grid still reads pixels. The header comment should say the top scrolled row stays. A test should freeze three rows, scroll once, fold the node, and check that row 5 still paints right below the frozen band and takes typed input.